The text-fit check measures text as if a word wider than its box could never be broken, while the PDF writer is meant to break it after hyphens and apostrophes, or between letters. Letters beyond Windows-1252 should also be measured at their real width. Without this, names such as double surnames are wrongly reported as not fitting, or are mis-measured.

The constant kLungo, "Unterholzner-Schwarzenberger", is commented as "one word: it cannot wrap", and the fit tests are built on that. The writer's line breaking now changes. A word wider than the box breaks after its hyphens and apostrophes. A piece that is still too wide breaks between its letters on a line of its own. Letters outside Windows-1252 are drawn from a companion font with their own widths. MeasureText and TextFits have to break lines exactly as the writer does, or the check disagrees with the print. So I make the measurement follow the writer's rules rather than treating a long word as a single unit.

The comment on kLungo becomes: the word now breaks after its hyphen onto a second line, which a row 17 pt high cannot hold. That way the failing-fit tests still fail for the right reason. I pin down two new cases. "ŐŐ" in 10 pt Arial measures 0.6470 widest, because "Ő" counts its own width, 778, the same as "O". "MMMM" in a 0.9 box gives two lines with a widest line of 0.6858, which shows the break falls between letters.